The rule for which sensor types need a second calibration value written is an inline list of type numbers inside SDISetSensorCalibration. It should be named and queryable so other code and tests can ask about a sensor type without repeating the list.

Today SDISetSensorCalibration writes the first value with an "X5" command. If sensorType is one of 121, 119, 107, 104, 103, 122, 120, 92 or 93, it also writes calXa with an "Xb" command. The result is combined so that a negative step result, or any Xb result once the first step result was not negative, wins. That type list lives only in the middle of the write path. Any other code that needs the same answer, such as reading calibration back or a UI deciding whether to show a second field, probably has to copy it. Copies drift apart.

I am moving the test into a const member, WritesSecondCalibration, that wraps the same TypeIn call with the same numbers. The write path calls it, so its behaviour and result combination stay the same. I am not turning the list into a shared table or a constant array, because a predicate is enough for current use. The header needs the declaration. A test should check that each listed type returns true, that some other type returns false, and that the Xb write happens only for the listed types.